PayrollStore only accepts a folder path today. Callers that pass a database alias, the way every table handle names its database, get a store tied to the wrong place. An alias should work as well as a full path. A name that is neither should be rejected, not quietly turned into a database somewhere unexpected.

Right now the constructor copies its first argument straight into folder_ and hands it on to database lookups. An alias passed there probably reaches Database::open as a relative name. That call would mkpath it under the program's working directory and open a fresh, empty database instead of the company's real one. ValueSets::ForCompany has the same flaw, because it calls Database::open on what may be an alias.

I want the store to resolve its argument the same way table handles resolve theirs, so I'll run it through DatabaseFolder from EngineConfig in the initializer. folder_ then always holds the resolved full path, which matters to anything that reads folder(). ValueSets::ForCompany should use Database::forName. Database::open itself should refuse a relative path with an EngineError, after normalizing backslashes, instead of creating a directory. Rejecting only in the store would leave other callers exposed.

Tests should pin four things. An alias resolves to its configured folder. A full path passes through unchanged. An unknown relative name throws EngineError and creates no directory. A bad company code still throws PayrollError.